The editor still finds its save buttons and card-drive combo by widget object-name strings such as "cmdSaveInIAS" and "DriverCard". Drive-list refresh and card-folder checks also live inside the editor. That makes a typo fail only at runtime and leaves card handling scattered. Typed handles and a single owner for card-drive logic are wanted.

Today `openSkin` re-enables the two save buttons by looking them up with `control<QPushButton>` and the names "cmdSaveInIAS" and "CmdSaveSkinAs". The collection handler refreshes the card drives through the Editor's own `refreshDriveList()` and `checkCardFolder()`, passing the "Ligne06002"/"Ligne06003" texts. The same string lookups are repeated in the startup sequence, in `wireSkinIni`, and in the saving wiring, and the same pair of calls is repeated in the startup sequence. The drive list, volume following and card status therefore belong to no single piece. I'm moving drive handling into a separate card-drives object the editor holds, and exposing the save widgets as typed members from the lanceur's saving group.

Here the two save-button enables become `saving().saveIni` and `saving().saveAs`. The refresh-and-check pair becomes `m_cardDrives->refresh()` and `check()`. I need `check()` to keep using the same text keys internally, so card-status messages don't change. A test should confirm that the collection path still re-enables both buttons and that the drive list is re-read after opening the default skin.